The commander window opens on top of the main window, covering its device list, at a fixed offset 520 right of and 80 below the main window's corner. On a small or scaled screen it can still land badly. Its Multi-COM tab also resizes to 1154 x 787 even when that is bigger than the screen, which pushes the window past the screen edges. The window should open beside the main window the first time and sit clear of it. It should also never grow larger than the screen it is on.

Today showNear moves the window only when it is more than 280 pixels above or below, or more than 720 pixels left or right of the main window. The target is a fixed offset, theirs + (520, 80), which usually overlaps the device list. On a window that starts close by, nothing moves even the first time, so it can open right over the main window. After show() it calls PlaceInView again on its own pos so that a frame that was guessed short gets corrected. I want a placement beside the main window: right of it if there is room, otherwise left, tops aligned, with a kBesideGap of 8 pixels between the frames. It should always happen the first time, so I add placedOnce_. A place the user chose near the main window is still kept on later calls. The second pass after show() also has to place beside the main window. A plain in-view nudge would drift from the gap once the real frame size is known. The placement helper may move the main window to make room on a narrow screen, so mainWindow can no longer be const.

For Multi-COM, onTabChanged should fit the size to the available area, taking the frame into account, instead of resizing blindly. The page now scrolls inside a smaller window. The test should pin down three things. With no room to the right, the window goes left with its right edge at 900 − 8 − 1 and its bottom at the screen bottom. The main window stays at (900, 600). On a screen too small for Multi-COM, the frame equals the whole area.